The dialog base tests never check a skin label that is bound with a bitmap. Nothing confirms that such a label takes the bitmap's size or that it actually draws the bitmap. A regression in label skinning would go unnoticed. A test should pin down both the label's size and its painted content on a shown dialog.

Today `TestDlg` binds only a fixed set of controls in its binding override. The account label is bound through `AttachAccountLabel`, and only when `attachControls` is set. A test has no way to bind `kAccountLabel` as a bitmap skin label with `AttachSkinLabel` and its own `CSkinLabel`. I give `TestDlg` an optional per-test binding callback that the override calls with `save`. That is lighter than a new dialog subclass for each case, and other tests can reuse it. The new test leaves `attachControls` unset, so the label gets only its own binding.

The test shows the dialog and measures the label's rect within it. It expects 9 × 12 wide and 3 × 12 tall, which is probably the skin helper bitmap's cells. It then reads the screen pixel just inside the top-left corner and expects `scrolltest::SkinColour(0, 0)`, which shows the whole bitmap is drawn over the label rather than a piece of it. The meaning of the trailing arguments 229, 229 and 1 is unclear, and I pass them as given. The `CSkinLabel` is a local, so the test destroys the thread's windows on the UI thread before returning, while the label still exists.